When writing a volume image to standard output fails, the tool reports it as an ordinary command error, with the message text repeated at each place it can happen. Standard output failures should be reported the same way everywhere, and callers should be able to tell them apart from other command errors.

Today there are two places that check standard output. `WriteToStandardOutput` checks the stream after each block write. The `copy` lambda in `WriteImage` checks it again after flushing `CurrentConsole().out` when `toStandardOutput` is set. Both throw `CommandError("cannot write standard output")`. Anything above them that wants to react to a lost standard output, rather than to a bad volume or bad options, could only do it by matching that string.

I'll make both sites throw a dedicated `StandardOutputFailure` instead. This probably lives in shared code so other commands that write to stdout can use it. I still need to check that it exists there and that the top-level handler catches it, with the message and status the project wants.

Both sites have to change, not just one. A failure can show up during a block write, or only when the final flush pushes out buffered data. While I'm in the lambda I'll also wrap the long `CopyVolumeImage` call.

A test should pin this down. When image output goes to a standard output that cannot be written, the run should end with that same standard output failure handling. That should hold whether the error surfaces mid-copy or at the flush.